An autoplay run leaves the stored game history alone. It neither starts from the games already recalled in the store folder nor saves the games it plays. The interactive game now keeps its recalled games in a file beside the settings, so an autoplay session should read that history and write it back the same way.

RunAutoplay already handles the settings with a CachedSettingsStore wrapped around the disk store. Its values reach the folder only when the session ends, through store.Flush() after the quit, and not on every game. HeadlessOptions is handed that store but no history, so the headless game keeps no persistent history at all. The interactive application gives MainWindow's game a FileRecordLog at settings_.Folder() / kHistoryFileName. Autoplay should work on the same file and follow the same pattern it uses for settings.

Writing straight through a FileRecordLog on every game would slow long runs, and it would not match the caching comment. So I read the file once into a MemoryRecordLog with Rewrite(historyFile.Records()). I pass that log through options.history, which probably means adding a history field to HeadlessOptions, and I rewrite the file from it right after store.Flush(). A missing file should read as empty. A test should run autoplay twice on one store folder and check that the second run sees the first run's games, and that the file holds the later games afterwards.